The simulator tests read and write big- and little-endian words with their own small copies of the byte-order code: Be32, Le32, PutBe32 and Be32Bytes in the shared test header. Other test helpers have their own copies too. These duplicate what the simulator and the protocol code already do, so a byte-order mistake in the real helpers could hide behind a correct copy in the tests. The tests should read and build wire words through the simulator's own helpers, and keep every check and expected value as it is now.

Today the shared test header defines its own inline Be32, Le32, PutBe32 and Be32Bytes. The simulator tests in this file use them all over. They decode record fields at fixed offsets: the "kelo1040" blocks, the frame time at 192 + 12, the 0x1FF frame marker, the CRC word at the start of the setup record, and the log kind and time fields. They also build four-byte credit and mask payloads for ids 61, 62 and 16. The simulator has byte-order helpers of its own in its wire code, so the same arithmetic lives in two places. If I route the tests through the simulator's helpers, the test and server sides stop holding separate copies of it. The file comment on the loopback test server asks for the opposite, so the hand-built headers there stay.

The header will carry using-declarations for ksim::GetBe32, ksim::GetLe32, ksim::PutBe32 and ksim::Be32Payload. It drops its own definitions. Message::Reason and the header decoding in TestClient switch to GetBe32. In this file the work is mostly renaming: Le32 becomes GetLe32, Be32 becomes GetBe32 and Be32Bytes becomes Be32Payload. PutBe32 keeps its name, so the start-record building in the backward-playback test stays the same. I could have kept the old test names as thin wrappers and saved the churn. But then two sets of names would sit side by side, and a later reader could not tell which one the simulator trusts.

These helpers must keep the exact contracts the tests rely on. The getter takes a const uint8_t pointer and returns uint32_t. Be32Payload returns a four-byte Bytes-compatible vector in big-endian order, because it goes straight into Send and into the expected vectors in the SimCommands step table. If Be32Payload returned some other container type, the brace-initialised Step entries such as {35, {}, 36, Be32Payload(50)} would probably fail to compile or compare wrongly. I still need to check the declaration in SimWire.h. I also need to check that the ksim helpers read unsigned bytes without sign-extension, for values like 0x1FF and 1215000000, and for the 0xFFFF mask.

Other files need the same treatment. The program-level signal test uses Be32Payload for its id 16 request. The loopback test server and the two frame-layout helpers that build data by hand move to ReadBE32, WriteBE32, ReadLE32 and WriteLE32 from protocol/ByteOrder.h. The loopback server's PutBE32 then resizes the vector and writes into the last four bytes instead of pushing four bytes one at a time. Its BE32 member goes away, since ReadBE32 covers it. The WinTypes Le32 keeps its bounds check and returns 0xFFFFFFFF when fewer than four bytes remain, and only the decoding moves. The shared header also picks up a CaseName helper while I am in it, which needs <cctype>.

Some spots are easy to get wrong. The mixed arithmetic in the step test reads the seconds with GetLe32 and the milliseconds by hand from bytes 26 and 27. Only the seconds read changes, so the 40 ms difference check means the same as before. In the archive test, previous is compared and then assigned from the same offset, so both reads have to change together. The CRC check compares GetBe32 of the first word with crc32 over the following 6632 bytes, and that stays as it is.

No expected value changes, so the existing tests are the check. Every assertion here should pass as before. If one fails, the simulator's helper has a different byte order or signedness than the old test copy, and that is just the kind of mismatch this work should bring out. The SimCommands table is the key case: it compares whole payloads byte for byte against Be32Payload output.